Two DB-control tests, one for a grid that shows a value it cannot format and one for an edit that stops typing at its string field's size, sit inside the body of the preceding grid test instead of standing on their own. As written they are not separate test cases, so the file may not build, and the two behaviours are not checked. Both should be ordinary top-level tests that run and report by their own names. The edit's maximum-length rule should also hold: a string field limits typing to its size, and other fields leave the edit's limit alone.

The grid test AGridShowsOnlyWholeVisibleRowsWhileMovingThroughTheRecords ends by deleting its grid and panel, but its closing brace is missing there. AGridShowsAValueItCannotFormatAsStored and AnEditTakesNoMoreThanItsFieldHolds therefore open inside that function body, indented one level deeper. TEST_F expands to a class plus a member function definition, and C++ does not allow a function definition inside a function body. So the file probably fails to compile, or at best the brace count only balances by chance further down. Either way, the two tests are not registered as their own cases.

The fix is structural. I close the earlier test right after its deletes, then place both tests at file scope with normal indentation. Their bodies stay the same: the grid test still installs an OnGetText handler that throws EConvertError, checks that CellText(1, 1) is "Bob", that CurrentRow() does not move, and that the Name field still reads "Ann", then repaints and clears the handler. The edit test still focuses the edit, presses End, types 60 'x' characters, and expects 40 characters in the edit and in the posted field. I need to check that the closing brace which used to end the enclosing test does not now leave a stray brace at the end of the file.

Once the edit test actually runs, it depends on the text binding's maximum-length logic. Right now MakeTextBinding calls SetMaxLength with the TStringField's Size() when the field is a string field, and with 0 otherwise, including when there is no field at all. That overwrites any limit the edit already has whenever the binding refreshes for a non-string field. I change it so SetMaxLength is called only when the field casts to TStringField. Otherwise the edit keeps its current limit. I prefer this to inventing a sentinel for "no limit", because it is unclear what 0 means to the underlying widget, and not touching the setting avoids depending on that.

One edge case remains. An edit that was bound to a string field and then rebound to a non-string field keeps the old string-field limit. That is worth a look later, but it is outside what these tests cover. The exception path in the grid test matters too: the throwing handler must never reach Qt's paint code, and the explicit repaint() call is what exercises that.

After this, the tests should confirm three things. Both cases appear and pass under their own names. Typing past the string field's size stops at 40 characters, both in the edit and after Post. A formatting failure leaves the displayed value, the current row and the stored data unchanged.